The "HPD_geometry:init_rt_ahp_to_sgrp_Y" output written by buildHpd has the wrong sign. It is meant to give the lateral step from the SgRP to the right heel (AHP), but it gives the opposite. Anything that places the right leg from the SgRP with this value puts the heel on the mirrored side. The output should be right AHP y less SgRP y, and its documentation should say so plainly.

At present buildHpd writes "init_rt_ahp_to_sgrp_Y" as fmt(sgrp[1] - right.ahp[1]), and the header comment describes it the same way: SgRP y less right AHP y. Its neighbour "rt_L31" is sgrp[0] - right.ahp[0], the distance by which the SgRP lies behind the heel, and that one is correct. The lateral value is wanted as the step from the SgRP out to the heel, so that adding it to the SgRP's y gives the heel's y. The current subtraction runs the other way, so whatever consumes it probably mirrors the right leg across the SgRP. I'm fixing the subtraction at its source, right.ahp[1] - sgrp[1], rather than negating the value wherever it is read. The output name suggests an offset, and fixing it once keeps every reader consistent. I'm also rewording the comment so the direction can't be misread again.

rt_L31 keeps its sign. The occupant code that reads it (UpdateSgrp) has its own sign error, computing dx as turned[0] - sgrp[0], and that needs the matching flip to sgrp[0] - turned[0] so it agrees with the rule's definition. Any other readers of init_rt_ahp_to_sgrp_Y still need a look to check they don't already compensate for the old sign. When the SgRP and the heel share a y, the value is zero either way. A test should build the rule with a known SgRP and right AHP and check that the output equals AHP y minus SgRP y, including its sign, with rt_L31 unchanged.